The ASCII-folded 16-byte prefix key used to pre-sort file names is built separately in two places: the keyed-row sorting code and the name entries of the duplicate search. The two copies can drift apart. One shared definition is wanted, kept next to CompareFolded, so both callers order names in the same way.

Right now SetFoldedKey and the TNameEntry constructor each loop over 16 bytes. They fold each byte with FoldAscii, pad with zeros past the end, and shift the bytes big-endian into a High and a Low 64-bit word. SetFoldedKey also sets Long when the text has 16 bytes or more. The loops are meant to be the same, but one writes into an array and the other uses a conditional lvalue, so a later fix to one could easily miss the other. I'll add a small value type to the folded-compare header, with High, Low, Long and a static Of(text), and move the loop into the compare source file. Both callers then just copy the fields. The header needs cstdint.

The contract has to be written where the type lives. For texts without NUL bytes, a smaller key means a smaller folded text. Equal keys settle equality only when at least one of the texts is shorter than 16 bytes, because a text of exactly 16 bytes gets the same key as every longer text it begins. TNameEntry ignores Long today, so that stays unchanged. Tests should pin down short texts, including a NUL-free zero-padded one, a text of exactly 16 bytes, and a longer text sharing that prefix. They should also check that case-folded names get equal keys and that key order agrees with CompareFolded.